Every start of the launcher pays for loading GIO, even when the program is found directly on PATH and no desktop lookup is needed. GIO should load only when a command first has to be resolved against the desktop's installed applications. This keeps plain launches cheap.

Right now GIO appears to be pulled in up front, probably because the desktop-application lookup is linked or set up when the launcher starts. That means a command like "defrag /h", which resolves through PATH, still costs the GIO load. The cost belongs to the desktop lookup alone. So the lookup should be deferred until the first command that misses on PATH, here a Windows-style path such as C:\WINDOWS\CALC.EXE. I'd rather load GIO lazily at runtime, on that first look, than keep it linked and only delay its initialisation. Merely delaying initialisation still maps the library at startup. Where the library gets loaded and how the build links it still needs a look.

The test has to pin down the observable fact, which is whether libgio-2.0.so is mapped into the process. Reading /proc/self/maps gives that directly. It should assert that GIO is not loaded before any launch and still not loaded after a PATH launch. Once the desktop lookup is used, it should be loaded. This test has to run first in the class, because a later test that hits the desktop path would load GIO for the rest of the process.